The server-destruction test with clients leaving always starts closing the leaving clients at the front of the leaving range while the server is destroyed. It never covers a client disconnecting from the middle of the server's client list before destruction. That path should be exercised deterministically.

Right now the test DestroyedWithClientsConnectedAndOthersLeaving spawns one thread. That thread closes every client from index `staying` up to `staying + leaving` while `server_.reset()` runs. All departures therefore race with destruction. Whether any client leaves from the middle of the server's list before teardown depends purely on timing. I want a deterministic step where two clients leave first. They sit after the staying ones, so probably in the middle of the server's list rather than at an end. Only after that does the server get destroyed while the rest leave.

I turn the loop into a lambda taking a `from`/`to` range. I call it synchronously for the first two. Then I wait until `client_count()` drops to `staying + leaving - 2` before spawning the thread for the remainder and resetting the server. That wait is what pins the ordering; it uses a 5000 timeout. The test assumes `leaving` is at least 2. The final check that `root_.disconnected` reaches `staying + leaving` stays the same, and it should hold across both phases.